A single file named on the command line ignores the file selection switches that apply to files found in a walk, so it is searched even when those switches should skip it. Also, when matching stops partway on that input, the run reports nothing and does not count as failed.

In StreamOperands, the first branch treats only ReadFailed as an error. A MatchFailed result passes silently, so the user gets a partial search with no message and no failure status. I want it diagnosed the way ReadFailed is, with the command label, a "matching stopped:" prefix and result.Error, and sink.failed set. The stream-or-single branch calls searcher.SearchPath directly, so the selection switches never see a lone non-recursive file, although a walk over the same file would apply them. Before searching, I ask operands.OnFilter about target.files, probably with false meaning it was not found by a walk, and search only if take stays true. Pipes (target.stream) skip the filter because they are not file selections.

In the searcher, files a walk lists are opened with Open(path, true), so a path that has turned into a FIFO cannot block. SearchPath keeps opening any kind of input because operands may be pipes. Tests should check that an excluded single file produces no output, that an included one is still searched, that a stream operand is still read, and that a match failure in the first branch sets the failure status.